A firmware update or factory restore can leave flash unerased. The erase list assumes 128 KiB sectors, but sector 4 is only 64 KiB. A payload that runs past it keeps stale bytes from the previous firmware, and the write fails or corrupts. Every sector the data touches must be erased.

Today the sector list comes from sectorRun(first, length), which counts length / 131072 + 1 sectors from the first one. The update path starts at sector 4, which at 0x08010000 is only 64 KiB. So a 131071-byte payload gets just sector 4, and its tail in sector 5 is never erased. The first-generation restore is worse: it always erases sectors 5 and 6, whatever the file size. NOR flash won't accept new bits over old ones without an erase, so writing over an earlier firmware breaks.

I'll add flashSectorOf to map an address to its sector using the real layout. Then sectorsForRegion keeps the sectorRun output and widens it up to the sector holding the region's last byte, capped at LastErasedSector. The original run stays as the floor, so existing sector lists don't shrink. The restore paths need the same widening past sector 6. Lengths of zero and address overflow fall back to the plain run. Tests should cover 65536 against 65537, the 131071 case that now gets sector 5, a restore file larger than 256 KiB, and an update written over different firmware.